Loading a parameters file with a bad value leaves the device half-configured today. The load stops at the first value its entry cannot take, such as "WindowDelay=abc". Entries before it in catalogue order stay applied, and the user sees only one conversion error. I want such a file refused whole. Nothing should be applied or written to a connected controller, and every bad value should be named with the range it must fit. Values that fit their object but fall outside the configuration pages' range should still load, with a warning that names them. Files with an unknown extension should be read by their content, not assumed to be old files. A file that is not text, or a ".p16" with no value line, should change nothing at all, not even the offline parameter set.

Today a value that cannot convert throws out of the object's SetValue in the middle of applying. The load then ends at that point. The current test pins this down: UsedSensors=5 sticks because it comes first in catalogue order, while WindowWidth stays at 1500 and CANAddress at 1. The only message is the raw conversion error. A user cannot trust what is now in the device, and a connected controller may already have received part of the file. Overlong strings are quietly cut down: a megabyte SetpointsIDName ends up as 15 characters.

I will check every value against its object before anything is applied. The alternative the code suggests is to catch the failure during apply and roll back. That would mean restoring device state and, when connected, undoing writes already sent. A check pass up front avoids both. All faults are gathered into one error, "is refused, its values do not fit their objects:", and each entry names the value and the reason: does not fit a range, not a number, not a whole number, or longer than 15 characters. The expected order (UsedSensors, WindowDelay, CylinderCount, CANAddress, SetpointsIDName) is not the file order, so the list probably follows the catalogue. The same check also reports values that fit the object but fall outside the pages' valid range. Those are odd but possible, so they apply and produce a single warning. This has a side effect: the round-trip test of saved files fills arbitrary values, so it must now accept "Warning: " messages instead of expecting none.

The edge cases to pin down are 4294967296, just past an unsigned 32-bit object; -1; 2.5; "abc"; 256 for a byte; and a 16-character name. Each runs both offline and logged in. When the file is refused, WindowWidth keeps its earlier value and nothing is sent. When the file is loaded while connected, writes do go out.

The file kind today comes only from the extension: ".zrp" is the new layout, ".p16" an old 16-channel file, and anything else an old file. A ".zrp" renamed to ".txt" is therefore converted a second time, and its window values get converted again. I will keep the four known extensions decisive. For any other extension, a complete identification section (FileVersion, HWType and SWVersion all present) means the new layout, and anything less means the old one. The tests cover names like "p", "p.ZRP.bak", and a partial identification in ".ini". A renamed SwVersion 19 file should keep WindowDelay=250.

Reading and classifying become one step, ReadParamFileText, which reads the bytes once. ImportP16File then takes text rather than a file name, so ImportP16Text replaces the old file-reading ImportP16. Files read as the old layout or as ".p16" must be text. A NUL or any control byte other than CR, LF and TAB refuses the file, and the error gives the byte and its offset. A ".p16" where no line holds an integer 0..255 is refused as well. These refusals have to happen before the offline device switches hardware kind, so NumMaxChannels stays at 20 and Switches at "1".

The header comments for ApplyParamFile and LoadParamFile need updating to describe this. The odd-but-readable test now uses exactly 15 characters for SetpointsIDName, since a longer value would be refused.